Toolbar buttons can show their glyph's transparent colour. Every glyph's bottom-left colour is meant to be keyed out so the button face shows through. That has to hold whether the button is up, held, latched down or disabled, and on both the tool buttons and the Pal and Clear buttons. The About menu item should start disabled. Application->CreateForm should point the form's global at the new form before the form is built, so that code reached during construction, or during events the form gets while it is built, finds the form through fmMain. This matches what older code written this way expects.

Today the startup-state test never checks each button's Transparent and expects miAbout to be enabled. It never checks what a glyph looks like once drawn. The missing-form test keeps its target in a local variable, so it can only say that the pointer ends up null. It cannot say whether the pointer was set while the constructor ran. Nothing checks that fmMain is right during construction either. I want tests that pin down all three behaviours before I touch the button painting and CreateForm.

For the glyphs, the rule is that a raised button paints its whole face beneath the glyph, so keyed pixels show the face. Transparent becomes an accessor tied to Qt::WA_OpaquePaintEvent, so the test calls Transparent(). The seven tool buttons stay transparent, while bnPal and bnClear become opaque and no longer have their parent drawn underneath first. I would rather check the pixels than trust the flag. The test takes the key as the glyph's bottom-left pixel. It finds the glyph on the button drawn up by scanning for every position where all of its non-key pixels match exactly, and there must be exactly one such position. It then moves the button into the state under test. It grabs the button again, clears the glyph and caption, and grabs the bare face. No keyed pixel may show the key colour. When the button is enabled, each keyed pixel must also match the face at the same point. I compare RGB only, dropping alpha, so grab formats do not matter.

Several edge cases shape the data rows. Held and Down draw the glyph one pixel right and down, so the expected position shifts by (1,1). Down only applies to grouped buttons. bnSpray starts down, so I click bnFill to lift it, and for any other button I click bnSpray. Disabled rows only exist for tools that start disabled. For the up measurement I enable them first, on the assumption that they draw the same way once enabled. A disabled glyph is embossed rather than copied, so in that state I skip the whole-glyph match and the face comparison and only forbid the key colour. A held button is pressed but not released. At the end I release it well outside the button so no click fires into later tests. The row state needs Q_DECLARE_METATYPE for QFETCH to work.

For CreateForm, a file-level fmMissing pointer lets the constructor record whether the global already points at itself. The existing error text, "Resource TFMMISSING not found.", and the final null must both still hold. That means the reference has to be assigned before construction and cleared again when LoadForm fails.

For fmMain, an application-wide event filter notes, for each event, its receiver and where fmMain pointed at that moment. After CreateForm, every event aimed at the form must have seen fmMain equal to the form. At least one such event must exist, so the check cannot pass by seeing nothing. I also check that imMain exists afterwards. I place this test after the run-to-the-end test, which leaves the application its main form, so this form is a second one. It closes the current window first.

Beyond this file, the button painting and CreateForm need the real changes. Whatever disables miAbout at start also needs a look, and so does whether any caller still writes Transparent as a field.